Screen readers handle the labels that show a dictionary record's fields badly. These are the kanji, onyomi, kunyomi, example, Indonesian word, record number and kanji level. The same goes for the expression window's answer and conjugation results. Each such label should keep a stable spoken name, read back exactly what it currently shows, and read nothing while it is hidden. Users who rely on assistive technology should be able to follow the lookups as they happen.

Right now the value labels in the dictionary window, Label1, Label2, Label3, Label11, Label13, Label15 and Label18, are created as plain QLabel with an empty caption. Their spoken names are then set in a separate pass after the controls are built. In the expression window, Label1 gets its accessible name by hand as well. A plain QLabel's name is tied up with its text, so a screen reader has no clean way to distinguish "Kanji" from whatever kanji is shown. It also cannot tell that a hidden details label should read nothing. I want a dedicated ui::ValueLabel type, built through a makeValueLabel helper that takes the fixed spoken name up front. The window then asks for a value label once instead of patching names afterwards.

In this header I forward-declare ui::ValueLabel in the ui namespace and change the seven value-label members to that type. Caption labels stay QLabel. The expression window's header needs the same change for Label1 and resultLabels, and its source must drop the manual setAccessibleName. Tests should check that each value label keeps its name and that its text interface reads the shown value. That includes an empty reading while the readings are hidden and the record number after browsing.